A data import holds huge numbers of small text fields that repeat over and over: region codes, terminal identifiers, short airway names. Today every occurrence gets its own freshly allocated string, even when the same short text has been read thousands of times before. That adds a great deal to memory use and allocation work during import. Repeated short fields should share a single string. Fields longer than a short limit should still be decoded the usual way, so that one-off long names do not pile up in a cache.

At present the readers turn each field into a QString through TextFields::text, which decodes the bytes and allocates every time. AwyReader::readFields does this for the airway name in field 10, and the same likely holds for region and terminal fields elsewhere. Those values come from a small vocabulary, so most of these allocations are duplicates. The import already produces well over a gigabyte of small items on its thread, and that is why it also prepares the allocator and shares a default bounding rectangle across points. I want a companion to text that looks the decoded string up by its bytes and hands back an implicitly shared copy. Equal short inputs then point at the same data.

I limit this to short fields. Seven bytes are kept and eight are not, because longer names are mostly unique and would only fill the table. The key has to be the full byte sequence, length included, so that "ENR" read after "ENRT" comes back as "ENR" and not as a prefix match. The limit counts bytes, not characters, and the value is decoded as UTF-8, so "été" (five bytes) still qualifies and must decode correctly. An empty field should give the same empty QString that text gives. Sharing cannot be checked through pointers there, so the test skips that check. The import runs off the main thread and may go parallel, so whether the table needs locking or should be per thread still needs a look.

The test covers region- and terminal-sized values, the seven-byte boundary, the eight-byte case that must not be shared, UTF-8 input, empty input, and the prefix case. For each it compares the text value, and for non-empty ones it compares constData identity with the expected sharing. After that I switch AwyReader's name field over to the new function.